The header comment's paragraph on half precision is wrapped unevenly. Its first line runs well past the column the rest of the comment keeps to, which makes it awkward to read and to diff. It should be rewrapped to the file's usual width, with the wording left alone.

The opening comment describes the two weight storage modes: half precision, the engine's opt-in mode, and single precision in panel order, which the kit runs by default. In the half-precision paragraph, the line "IEEE 754 binary16, round to nearest even: half the bytes per weight, which is what the products" is much longer than its neighbours. The following lines are broken at the usual width. This is purely a layout problem. Nothing about rounding, widening to float, summation order or the 65504 limit needs to change.

I am rewrapping only the first lines of the paragraph so they sit inside the same width as the rest of the block. I am changing the line that starts "weights. A block stays in single precision…" only by putting "on the widened" in front of it, and leaving the lines after it as they are. That way the edit stays small and the wording is untouched. Because only a comment changes, no code or test is affected, and a build is enough to confirm it.